The software-rasterizer benchmarks in this file (the 2000-sprite frame, present alone, screenshot readback, and the raw OpenGL reference) report wall time plus a CPU time that only counts the benchmark's own thread. The rasterizer does its work on other threads, so that CPU figure misses most of the real cost. On a loaded machine the wall time is noisy too, and neither number can be trusted. The CPU column should cover all threads of the process, rasterizer included, so the cost stays comparable under load. Wall time should still be reported.

At present each of the four registrations (BM_Sprites2000, BM_Present, BM_ScreenshotReadback, BM_RawGlSprites2000) runs at 640x480 and 1280x960, reports in milliseconds, and uses UseRealTime. Timing therefore comes from the wall clock, and the CPU column Google Benchmark prints is the main thread's CPU time. With a software rasterizer, much of the drawing probably happens on worker threads. The main thread spends much of each iteration waiting, for example in glFinish in BM_Present. Its CPU time understates the cost, and the wall time grows whenever other work competes for cores.

Google Benchmark's MeasureProcessCPUTime makes the CPU column count every thread in the process. That is the figure that holds steady on a busy machine. I keep UseRealTime next to it because the framework then still drives iterations and the headline time from the wall clock, and frame latency is worth seeing too. Setting a manual time or timing the rasterizer threads by hand would need cooperation from inside the renderer. The per-process clock needs none, and it also covers any thread the device layer starts.

The raw GL reference has to change in the same way. It exists to be compared with the device-layer numbers under the same machine load, and comparing process CPU time with main-thread CPU time would be meaningless. For the same reason the argument sets and the millisecond unit stay exactly as they are. One catch: process CPU time also counts any unrelated threads in the process, such as a driver's idle helpers. These are probably small, but a spinning helper would inflate the figure, so that is worth watching.

The header comment should say what CPU means now, so nobody reads it as single-thread time. There is nothing to unit-test here. When I run the benchmarks, the CPU column should come out near or above the wall time on the sprite frames if the rasterizer spreads work across cores, and it should shift less than wall time when the machine is loaded.